The script in deploy/ that runs shards through GNU parallel is only exercised by the tests on this host. Agencies that spread shards over several machines use the form where the script is given a list of hosts. Today nothing checks that this path (ssh-style job commands, tar files going out and results coming back) still yields the same grid and rank history as a single run. The test should cover both the single-host run and the several-hosts form. It should use GNU parallel's ":" as the host list, so it runs without real remote machines.

The current test, ThreeWorkersThroughGnuParallelGiveTheSameGridAndHistoryAsOneRun, is a plain TEST_F on ShardedRun. It skips when parallel is missing and calls RunOnce. It then runs deploy/parallel-shards.sh under bash with the program folder, a shard count of 3 and a temporary work directory, in test::CronEnvironment. After that it checks the exit code, the tagged per-shard summaries, the merge summary and the row count of SE_RankHistory. The script's several-host form is chosen through the environment, and from how I plan to drive it, I expect the QUORVANE_HOSTS variable to select it. That path is never exercised here.

I don't want a second copy of this long test body. I'll make it value-parameterized instead: a small ShardedRunThroughParallel class deriving from ShardedRun and WithParamInterface<const char*>, with TEST_P in place of TEST_F. An empty string means no host variable, which keeps the current behaviour. ":" sets QUORVANE_HOSTS to it. GNU parallel treats ":" as the local machine without ssh, but it still goes through the multi-host machinery: transferring, returning and cleaning up files. That is as close to a real cluster as a unit test can get without network access.

The environment has to become a mutable copy of CronEnvironment so the variable can be inserted only when the parameter is non-empty. I'll test the first character rather than compare strings, since the parameter is a C string. I'll also give the instantiation a name generator, ThisHost or SeveralHostsForm, so a failure report says which form broke rather than showing an index.

The assertions stay the same for both cases: exit code 0, shard tags "0\t完成: 2/2", "1\t完成: 3/3" and "2\t完成: 2/2", the merged result, and 7 history rows. They pin down that sending shards out and collecting them back loses or duplicates nothing. The script itself probably needs a look to be sure it honours QUORVANE_HOSTS and returns each shard's database to the work folder before the merge.